The statement tests can only count prepare, fetch, execute and allocate calls made to the counting client library. They cannot see how often statements are dropped or cursors closed. They also cannot make the simulated server misbehave by leaving out the statement type from statement information or by describing columns without their aliases. That leaves statement cleanup and those fallback paths untested. The test harness should be able to observe and provoke both.

Right now TCallCounts opens the counting client with dlopen and looks up counting_client_count and counting_client_reset. Its TCall enum covers Prepare through Allocate, 0 to 3. I want to assert how many drops and cursor closes a statement causes, so the enum gets Drop and CloseCursor as 4 and 5. Those values have to match whatever indices the counting library uses internally. That library needs checking or extending alongside this. I also want two toggles exported by the library, counting_client_drop_statement_type and counting_client_blank_aliases, each taking a bool. I'll wrap them as DropStatementType and BlankAliases so tests can switch the faulty server behaviour on and off. I'm keeping this in the same class rather than a separate helper because it already does the dlopen and serves as the "not the counting client" gate. The constructor now requires all four symbols. An older counting library without the toggles is therefore rejected loudly instead of crashing later on a null pointer.

The file throws std::runtime_error but doesn't include <stdexcept>, so I add that. Tests should pin the drop and close-cursor counts after executing and freeing a statement. They should also check that the code still works sensibly when the statement type is missing or the aliases are blank. Tests must reset the toggles afterwards, probably to false, so later tests aren't affected.